The sources no longer match the project's clang-format style. Some lines run past the column limit and others are hand-wrapped differently from what the formatter produces. I want the tree reformatted so the formatter reports nothing. Review diffs should then show only real changes, and the behaviour must stay exactly the same.

In the gallery form's constructor, two statements no longer match the formatter's output. One is the `connect` of `tick`'s `Tick` signal to the lambda that steps `progress` by 2 modulo 101. The other is the `MsgBox` call in the `saveCmd` click handler, which is longer than the limit. The same drift probably runs through other files: long declarations, one-line if/else, comment alignment, include order. I will let the formatter decide the layout rather than hand-wrap each line. Fixing by hand would drift again and still disagree with the formatter. A few lines may end up joined rather than broken where the formatter prefers that.

Only whitespace, line breaks and the order of includes should change. The string literals, including the Japanese text, must stay whole and byte-identical. The interval of 200 and the `% 101` arithmetic stay untouched. The checks are that the project still builds, its existing tests still pass, and a clang-format dry run over the tree comes back clean.